The VT100 emulation ignores ESC # sequences, so the screen alignment test and the line-size functions are never recognised and their final byte goes to the parser as something else. A VT100 host's ESC # 8 should fill the screen with "E", as a real terminal does.

In this header the parse states stop at psEscapeIgnore, so an ESC # in VT100 mode has no state of its own to go to. The emulation types are also declared here. The command header now needs TEmulationType and TCharSet, because the parser marks SO/SI as VT100-only and designations report a TCharSet. So I'm moving the enum and kLastEmulationType over to that header and keeping their values the same. I'm keeping the parse-state enum here and adding psEscapeHash as 11, right after psEscapeIgnore, so the existing numbering stays stable.

The VT100 escape table points '#' at psEscapeHash, and the handler for that state has to emit AlignmentTest for '8'. The other final bytes, the line-size ones, still need a decision. Tests should check that ESC # 8 gives one AlignmentTest command and returns the parser to ground. They should also check that ESC # under Ansi or VT52 still goes through the existing handling.